Every entry point that touches the card builds its own Tavu5TokenClass facade by hand from the reader class, the session's card handle, the debug object, the slot's token info, a transaction mode and the slot's PIN. Often it then wraps that facade in a TokenStore as well. The same six-argument call is copied across object creation, destruction, attribute setting, key generation and wrapping, and the copies can quietly drift apart. I want one shared way for an entry to get at the token for its session, given only the session and the transaction mode.

In C_CreateObject the facade is built twice. The first time, when the template has no label, it is used only to pull challenge bytes for a generated CKA_ID. The second time, inside the logged-in block, it feeds a TokenStore and passes facade.GetToken() as the profile to TokenWriter. Both copies pass pReaderClass, session->cardHandle.Handle(), &dc, a pointer to gTokenInfo[slot], Transaction::Held and &gPin[slot]. Every input except the transaction mode can be derived from the session. Other entries repeat the same construction and sometimes use the facade directly, calling LastReaderResult and Encipher on it or passing it to MseSet.

I will add a SessionToken(session, mode) helper that returns a TokenAccess. The TokenAccess owns the facade and exposes Store(), Profile() and Facade(), so callers that use the raw facade still have it. I am choosing this over a helper that returns only a TokenStore, because C_WrapKey and C_DestroyObject need the facade itself. In this file, access.Profile() replaces facade.GetToken(), and access.Store() replaces the TokenStore built by hand. The local token reference stays, because IsLoggedIn and TokenWriter still use it. The Held transaction has to keep the same lifetime as before: it must end at the same closing brace, so TokenAccess should probably be move-only and keep the facade's destructor behaviour. Store() should probably return a fresh TokenStore over the owned facade.

The same swap has to happen in C_DestroyObject, C_SetAttributeValue, C_GenerateKeyPair, C_WrapKey and C_UnwrapKey. C_UnwrapKey uses Transaction::None, so the mode has to stay a parameter. Tests should confirm that creating a data object with and without a label still writes the record, and that an ID is generated when the label is empty. They should also check that the not-logged-in path still returns CKR_USER_NOT_LOGGED_IN, and that exactly one transaction is begun and ended per entry.